Our test suites each make their own temporary directories and their own test-dictionary helpers. Fixtures build temp paths from the pid and the test name, delete them by hand, and carry private copies of these utilities. We want one shared set of test-support helpers that every suite uses, so that temp-dir handling and dictionary-file corruption behave the same everywhere and are easier to maintain.

Right now the search fixtures and the headless lookup test each build a temp path from `getpid()` and the test name, call `remove_all` in `SetUp` and `TearDown`, and include a builder header local to the library. Other suites use `core/TempDir.h` with a `TempDir` class, and one file defines its own `CTempDir`. The helper that overwrites a byte in a `.gmd` file is called `PatchByte`. I am collecting all of this under a `support/` directory: a `CTempDir`, the GMD builder, and a program runner. The byte-overwrite helper becomes `CorruptByte`, because these tests use it only to damage files on purpose.

In this test the renaming is the whole change. The same two corruptions happen at the same offsets, the `CAT` final flag and the `COW` list count, and the same error text is expected. Because `SearchFixture` now takes `m_dir` from its `CTempDir` member, the directory should come from that member and no longer be built from the test name. A search across the project should confirm that no caller of `PatchByte` is left.